The stored count of normalisation factors is read differently in different places. The policy window's grid takes whatever whole number the text gives, with no upper bound. The start decides by its own rule whether to seed factors. A count such as "100,0", "2.5" or "1E9" can therefore fill the grid wrongly or mismatch what the start seeded. The count should be read by one bounded rule everywhere, and the user should be told when it is not read as stored.

Today `NormFactorGrid::load` takes the count with `GetSetting(...).toInt()` and clamps only below, with `std::max(0, ...)`. A count stored with a decimal mark, or in exponent form, probably reads as 0 or as something other than what the user meant. A huge count sizes the grid with that many rows and reads that many factor keys. Meanwhile `read_settings` decides on seeding through `read_int16`, which is a separate rule, so the start and the grid can disagree about the same stored text.

Rather than patch `toInt` here, I want every place to ask a single function in `norm_factors.h` for the count. That function reads the text as a number with either decimal mark, rounds half to even and bounds the result to 0..100. The grid uses its `used` field, the start's seeding uses `seeds()`, and the startup message comes from `norm_factor_count_not_as_stored_text`, which sits beside the existing GWP message. The edge cases are: no count stored, "0", negative counts, 101 and above, halves, and texts such as "two" or "1,000" that are no number. A test should pin down the reading, the `used` value, the seeding decision and the wording of the message for each of these. The header comment on `load` also needs updating.